Computing a document with many sections and fittings costs more per row than it should: the same code reads a row's one-letter fields in several slightly different ways and repeats work on every row. Results must stay exactly as they are while that per-row handling becomes uniform and cheaper.

Today `genere` checks by hand that `tronco.Tipo` is present and exactly one character long, returns `Sconosciuto` otherwise, and then takes the front character. The rest of the computation is moving to reading these single-letter fields (`Montaggio`, `Isolamento`) through `lettera` and comparing characters instead of strings. I want `genere` to read `Tipo` the same way, so there is one rule for what counts as a letter. That rule must also match for a field that is missing or not exactly one character, or this function's behaviour changes.

This relies on `lettera` returning `'\0'` when the field is absent or not exactly one character, which I need to confirm. Because of that, the fallback to `tipoDaCodice(*tronco.Tipo)` has to be guarded by `codice != '\0'`. The guard keeps a missing `Tipo` from being dereferenced, and keeps longer codes out of `tipoDaCodice` as before. `tipoPezzo` still goes through `testo` and stays as it is.

Tests should pin down the mapping:
- `'R'` gives `Rettangolare` and `'C'` gives `Circolare`.
- A known special-fitting letter gives `PezzoSpeciale`.
- An unknown letter gives `Sconosciuto`.
- A missing `Tipo`, an empty string and a multi-character string all give `Sconosciuto`, without crashing.